Several test fixtures each set up their own temporary working folder. Each one repeats the same helpers for reading and writing raw file bytes. The station fixture also saves and restores the SKELBO2_DRIVE_C environment variable by hand, using POSIX-leaning pieces. The shared test support should give fixtures one common base for a fresh temporary working folder, with path, folder and byte-level file helpers, plus scoped environment-variable handling. The goal is less duplication and test support that also builds and behaves correctly on Windows.

Today StationTest derives from ::testing::Test and owns a ScopedTempDir member that enters the folder. It copies the folder's path into dir_ and builds paths with its own Path helper. It reads the old SKELBO2_DRIVE_C through platform::Env, creates drive_c, and sets the variable with testkit::SetEnvVar. It then restores the old value in its destructor. That restore has to run last and by hand. If the constructor throws after setting the variable, the destructor never runs and the value leaks into later tests. The viewer, editor and PDF fixtures each carry their own copy of Write, and the editor and PDF fixtures their own Read as well.

I'll move StationTest onto testkit::TempFolderTest with the prefix "skelbo2-station", the same way the other fixtures adopt it. I'll rely on the base for Path and MakeFolder instead of dir_ and the local Path. I'll hold the drive variable in a std::optional<testkit::ScopedEnvVar>, emplaced in the constructor and undone automatically when the fixture is destroyed. That lets the manual restore in the destructor go away, along with old_drive_c_, and the child_process and scoped_temp_dir includes give way to environment and temp_folder_test. Using optional holds the setting back until after MakeFolder has created drive_c, so the variable never points at a missing folder.

One thing to check is member order. drive_c_ is declared before runtime_ and scope_, so it is destroyed after them. The variable therefore stays set while the runtime tears down, which I want. Tests should pin down two things: each StationTest run sees SKELBO2_DRIVE_C pointing at its own drive_c, and the variable's earlier value is back once the fixture ends.